The language-switch benchmark no longer builds against the reworked forms layer. TApplication no longer takes an application name directly; it has to be given a Qt backend. The title and the message-box text are now UTF-16 strings rather than QStrings. The benchmark should build again and measure the same things as before. A failed switch should still print its message and abort, and a failed file search should still skip the run with the message text.

The benchmark builds its TApplication from a plain name in two places: the MainWindow fixture and FindLanguageFilesOver1000Files. It passes a narrow literal to SetTitle and calls qPrintable on request.Text, treating it as a QString. The other call sites in the test suites are moving to the new forms interface. There, TApplication is constructed from CreateQtBackend(name), titles are u"" literals, and TMessageBoxRequest::Text is a std::u16string. The benchmark is stale against that interface.

For the fix, I include the Qt backend header and wrap both names in CreateQtBackend. I make the title a u"" literal. To get printable text, I convert request.Text with QString::fromStdU16String before qPrintable. The UI tests use a ToQString helper from their forms test-support header. I would rather not pull a test-support header into a benchmark for one conversion, so I call fromStdU16String directly. The fprintf-then-abort behaviour and SkipWithError stay as they are, so a failed switch or search still surfaces its message instead of producing misleading figures. Nothing here changes what is timed. I should still check that nothing else in the file touches Handle(), EntryAction() or Widget() the old way. The real test is that the benchmark compiles and runs with no sink message firing.